On SQLite, searching goods by a few digits of a code is slow. The digit pairs are shared by most codes, so the full-text index ends up reading most of the table. Goods search should narrow to the matching rows quickly. Existing databases should be upgraded to benefit too.

Right now refreshPairSamples only samples searches whose tokens are exactly CharacterPairs. It calls CharTokenizer::countPairs with the joined column texts so the planner knows how common each pair is. The goods search is moving to a new CharacterTriples kind, indexed by pairs and also by runs of three characters. With the current test, that index would silently stop being sampled. I'll use the new byPieces() helper, which covers every kind other than Characters, rather than list the two enum values. That way a later piece-based kind won't drop out of sampling again.

The sample for a triples index also has to count runs of three. So countPairs takes a flag, set when the search's tokens are CharacterTriples. Pair-only indexes keep counting pairs alone.

A test should check these things:
- an upgraded pairs-only goods index is rebuilt with tokenize='triples';
- searches like "1234" and "340" find exactly the matching codes through MATCH;
- "4321" finds nothing.